The sources no longer match the project's agreed formatting style. Several lines run past the column limit, wrapped calls and ternaries are indented unevenly, and trailing comments use inconsistent spacing. This happens in the message-building code and in other files. Running the formatter over the tree therefore produces noise that hides real changes in review. I want every file brought into line with the formatter's output, with no change in behaviour or in any message text.

In this file, the `replaces_input` case in `message_text` builds its sentence in a single expression that is too long for one line. The continuation of the `given_twice` ternary sits two columns off from its `?`. The closing comment on the anonymous namespace has two spaces before `//`, but the configured style probably wants three, which matches the trailing-comment spacing used in other files. In `warning_line`, the `std::accumulate` call that sizes the buffer is wrapped in a way the formatter would break differently. None of this is a logic problem. It is drift from the style, probably because these lines were written or edited without the formatter being run.

I will apply the formatter's output instead of hand-tuning each spot, so that a later run over the tree is a no-op. The same pass has to touch the other files with similar drift: aligned member comments, collapsed one-line functions, split `case` labels and the nested ternary for UTF-8 lengths. The main thing to watch is that string literals keep their exact bytes when an expression is split. " would replace the input\n" and the `given_twice` texts must stay identical, including the leading spaces. The lambda in `warning_line` must still add `prefix.size() + warning.size() + 1` for each warning. The existing tests of message text should pass unchanged. Running the formatter again afterwards should show no further changes.